The conversion benchmark reaches into the UI layer to read mesh data: it includes "ui/unified_source.h" and calls ReadUnifiedMesh. Benchmarks of core reading and drawing should not depend on UI code. The source-reading entry point should come from the core read layer so the benchmark builds against core alone.

Right now the Convert benchmark calls ReadUnifiedMesh from "ui/unified_source.h" to get the MeshCells for the source and entry, with level 5133 and a callback that always returns JobControl::Continue. It then paints the cells with PaintFirstLevelMesh and saves a bitmap. The only reason the benchmark pulls in a UI header is that this reading function lives there. Its job, picking a reader for a source and producing cells, is core read work. Several of the benchmark's other includes already sit under core/read and core/draw.

So the reading function moves into core/read as ReadSourceMesh in land_use_source.h. I'm not keeping a UI wrapper that forwards to core, because that would leave the benchmark's UI dependency in place. The signature should stay the same: path, entry, 5133, and the progress callback, returning std::optional<MeshCells>. Any UI callers of ReadUnifiedMesh probably need the new include and name, and the build files need the source moved between targets. The benchmark still dereferences cells without checking it, as before. A test should confirm that ReadSourceMesh gives the same codes and survey as before for a known source.